The authoring main window does not connect the guide tool menu commands: making an overview, setting read-only on or off, and adjusting font and background. These need to work from the menu. Any editor window they use should be the same single RVF editor that "Tekstopdracht" opens, not a second one.

Right now AuthoringSetup::Tekstopdracht1Click does three things inline. It closes the starter display, creates m_editorWindow on first use (with the command-line arguments, the platform, and a white new-document colour), and then sets the start folder and calls exec. The guide tool commands need access to that same lazily made window. If they built their own window, there would be two editors with different setup. So I am moving the lazy creation into a public editorWindow() accessor, and Tekstopdracht1Click will call it. A GuideToolCommands object, held in m_guideTools and exposed through guideTools(), gets the tree editor's undo stack, a callback that returns editorWindow(), and a factory for fresh throwaway Trichviewform instances with the platform set.

I forward-declare GuideToolCommands in the header. In connectCommands I wire Overzichtmaken, Readonly1 with true, Readonly2 with false, and Aanpassenfont1. m_guideTools is made before connectCommands runs.

Tests should check that editorWindow() returns the same pointer on every call. The overview tests should pin down the produced paragraphs when the guide starts with no default children. They should also use a placeholder such as "$ONTOP" that cannot clash with "ONTOP.RVF" in the expected text.